When a picture is rendered in a colour space other than sRGB, such as a photo with a wide-gamut or otherwise tagged profile, everything the app draws on top of it comes out wrong. Frame colours, text overlays and drop shadows are painted with their sRGB values straight into the photo's space, so they look shifted against what the user chose. The photo's own pixels should stay exactly as they are. Every added colour should be converted to the target space, so decorations look the same on any photo and in both preview and export.

Today a drawing context paints whatever colour it is given directly through its QPainter. Nothing ties the context to a colour space. A context built on a QImage ignores the image's colorSpace(), and one built on an external painter (a widget, a PDF, a band renderer) has no notion of one either. fillRect, fillPath, strokePath and setShadow all use the caller's QColor, QBrush or QPen unchanged. The result is sRGB values written into, say, a Display P3 photo, so they look oversaturated.

I want the context itself to carry the conversion. The image constructor takes it from the target's colour space. A painter-based context inherits it from the context it is created inside of, and callers can set it explicitly. The band renderer sets it from the photo's colour space. The frame layer's group context copies it from the outer context. Keeping the conversion in the context means the drawing primitives can match colours in one place, rather than every layer converting its own. A null match means drawing as before. Pictures are different: they need a full pixel conversion and are cached. So the code that prepares the image copies does that matching and checks whether the source's colour space actually needs it. That way the photo itself never passes through a conversion, and a photo already in the target space costs nothing extra. Shadows are matched when set, so shadowColor() reports the matched colour. Callers that read it back must not match it again.

Text is awkward. The document layout paints its own format colours, so the overlay needs a cloned document with matched char formats, cached by the match's key. Tests should check three things. A sRGB fill into a P3 image yields the converted value. A null match leaves colours identical. A nested painter context inherits its parent's match.